The game has no in-game menus for changing settings such as sound, window size or controls. Players have to edit the settings file by hand. With --stats there is also no way to tell how evenly frames reach the X server during play. Wanted: menus that change and save the settings, and a statistics line on frame pacing.

In main, the settings are parsed and applied with use_settings(chosen), and nothing is kept for later. When --stats is given, only after_pass is hooked to stats_count_pass. The menus that are coming change bindings, sound and the window scale while the game runs. So they need the settings the game started with and the path of the settings file, which lets them save to it when the player leaves Options. I hand both over right after use_settings, before choose_folders. That way the menu starts from the same values that were just applied. The menu tests also call menu_settings(settings(), file) directly, so this setup stays in one place and nothing global has to be added.

For pacing, the display side gains an after_send hook. Under --stats I set it to stats_count_send next to after_pass, so the if needs braces now. The stats code only counts gaps while in a game, so hooking it early costs nothing on the title screen. The report line then gives the share of gaps between 18 and 20.5 ms, the number of gaps counted, and the largest gap. The tests should pin down three things. A pad can move through the menus and bind fire. Leaving Options writes the file, and a failed write shows a note on the screen. Menus opened on the title or during a pause leave no trace in a recorded run.